The example shop database stores every user's password as plain text. That no longer matches how the login component is meant to be used now that it verifies Argon2id hashes held in the password field. The example should show the recommended setup: admin, clerk and viewer should have hashed passwords. The former employee's record should keep a plain-text password, because it stands for tables made before hashing, which `zel passwd --all-plaintext` converts. Logging in as any of the four example users with their usual passwords must still work.

Right now `MakeExampleDatabase` walks `ExampleUsers()`. For each user it writes the granted rights as a blob and binds `u.password` straight into the password column with `SQLITE_STATIC`, so every row ends up in plain text. Login now goes through `PasswordMatches`, which verifies a value that holds an Argon2id hash and compares anything else as text. The example therefore does not exercise the hashed path at all. Each `ExampleUser` needs to carry whether its password should be hashed.

I'll add a boolean to the record, set true for admin, clerk and viewer and false for former. Former already stands for stale data because it names the missing fax menu, so letting it also stand for the unhashed legacy row keeps the odd cases in one place. I'll update the comment above `ExampleUsers()` to say this and to point at `zel passwd --all-plaintext`. The other option is to hash everyone and drop the plain-text case. That would leave the text-comparison path in `PasswordMatches` with no example, and the passwd tool would have nothing to convert.

When writing the row, I'll compute a local `std::string` that is either `HashPassword(u.password)` or the plain value, and include `PasswordCheck.h` for it. Because that string is a temporary built inside the loop, the bind must change from `SQLITE_STATIC` to `SQLITE_TRANSIENT` with an explicit length. Otherwise SQLite could keep a pointer into a string that is destroyed at the end of each loop iteration. The login bind can stay as it is. `ExampleUser` is probably declared in the header, so the new field and the brace initialisers must agree in order, after password and before the menu list. Anything else that builds `ExampleUser` values needs a look. I'll also rewrap the long throw in `Check` while I'm there; its behaviour does not change.

A test should build the example database and read back the password column. It should confirm that the three hashed users do not store their plain password, that former stores exactly "former", and that `LoadSetting` succeeds for all four with their usual passwords. It should also check that a wrong password for a hashed user fails with "Invalid password!".